When the department/category form dialog has no owner grid attached, it ignores its owner window and falls back to the generic record behaviour. Department and category rules (duplicate-name checks, refusals, saving through the manager) should apply whenever the owner window is a department manager, whether or not a grid is attached.

Right now `owner()` returns the `IDeptFormOwner` cast of `m_pOwnerWnd` only when `m_pOwnerGrid` is set. It returns null otherwise. That couples two unrelated facts: whether the form has a grid to read rows from, and whether its owner window is a department manager. A dialog opened from the new department or category manager without a grid therefore loses the manager-specific handling in `OnSave` and `refuse`, and probably elsewhere. I'll make `owner()` just do the `dynamic_cast` of `m_pOwnerWnd`. A non-manager owner still gives null.

The grid check still matters where the grid is actually dereferenced. In `TakeRow`, `m_strOldName` comes from `m_pOwnerGrid->GetFieldValue(row, 0)`, so `TakeRow` now returns early when `m_pOwnerGrid` is null. Before, it did not avoid the crash at all: it reached the grid read with `manager` null and dereferenced anyway. Other `m_pOwnerGrid` uses in the file still need a look for the same guard. Tests should cover three cases: a grid-less form with a manager owner still gets the manager behaviour; `TakeRow` without a grid is a no-op; and a non-manager owner behaves as a plain record form.